Loading a save in which a store has a type the game does not know fails the whole load with "store of unknown type". A single bad store should not lose a player's game. Such a store should load as the store of its place on the map, with the change reported. A neighbour's save should still be refused.

Today StoreObject::initWithCoder decodes "type" with decodeInt32 bounded at kNumTypes. For anything outside 0..kNumTypes-1 it calls coder.fail and returns. GameState then checks that each store's type equals its index, so a store's place already decides what its type has to be. The store alone cannot know that place, so I will keep the raw saved value in a new optional, unknownSavedType_. I read it with decodeInteger so that large values survive, and the store meanwhile takes type 0 at the catalogue's level and prices through a new takeType(int). GameState then calls takeType(id) for its place and notes the replacement from the saved number to id. For known types, unlockLevel is now pinned to the catalogue value, the same way the prices already are, and not allowed anywhere in 0..kMaxLevel.

The header gains <optional>, the getter, takeType, and a private unlockBoughtFloors helper for the floors the player must have bought. The reset at the start of decoding matters, so a reused object carries nothing over. Tests should cover three cases. A negative or oversized type on the player's own store loads with that place's type and one note. A neighbour's save with such a store is refused. A differing unlockLevel falls back to the catalogue's.